Field trial files (F25 or PDDX) are read today without checking that each drop value is a believable measurement in the calibration's units. A wildly out-of-range load or deflection, or a sensor that reads zero on every drop, passes through and gives meaningless relative gains. The whole-file check and the per-location read should refuse such files by name, judging values in the calibration's unit system.

ReadFieldLocationDrops scales each item from the file's units with scale.load.apply and scale.deflection.apply. It checks only that the line has the right count of items and that each item is a number. RequireFieldTrialDropValues checks the same items for the whole file, but it has no unit system, so it cannot judge a value against load, stress or deflection bounds. I want each converted value checked against MaxLoad or MaxStress, depending on whether the load is a stress, and against MaxDeflection. A refusal should name the text, the file's unit, the drop, the item and the location. I also want a sensor whose deflections are all zero across the location refused with NoReadings, because it has no means ratio.

Because the whole-file check now needs units, RequireFieldTrialDropValues and ReadFieldTrialFile take a calibdata::UnitSystem, and every caller has to pass one. In this test file I pass Metric at both call sites. Elsewhere, a test that used a single drop with a zero deflection needs a second drop with a nonzero reading, or the new all-zero refusal would trip on it. Tests should cover the unit passing as well as the refusals.